Today an ECG waveform for output function 13 can only be loaded from a text or binary file on disk. Callers that already hold samples in memory want a public call, OrnaLoadECGSamples, that behaves like LoadECGtxt: the same clamping, the same result codes and the same effect on state.

The exports test pins the exact exported surface: 72 legacy functions, 2 variables and 6 extension functions, 80 in all. Adding OrnaLoadECGSamples as a seventh extension function brings the expected count to 81. The name also belongs in the list of extension names the test checks by hand. The nm comparison against the shared library then catches it if the symbol is missing, or if anything else leaks. I don't reuse the file path through LoadFromPath. Instead I add a memory-based _LoadECGSamplesFrom that runs the text loader's steps in the same order. A bad rate gives -2 and stores 0. A count of 0 gives -3 and keeps the rate. A null pointer with a positive count gives -1. A negative count, or no memory, gives -4 and frees the previous samples.

The samples are copied and clamped to ±5000 µV before ExportLock is taken, and a NaN becomes 0. The behaviour test should pin the clamping, the NaN case and each refusal with its effect on ECGFileFreq and ECGFile. It should also check the OrnaResultText wording for -3. The header doc needs to state the same order.